The pixel type table gives each integer type's minimum and maximum as bare numbers, for example -32767 to 32767 for the signed 16-bit type. The pixel writers separately hard-code their own clamp limits. If either side is changed, the reported range and the values actually written can drift apart without anyone noticing. The reported range for each integer type should always be exactly the range the writers clamp to, defined in one place.

The kPixelTypes table currently stores literal min/max doubles for the integer types: 0–255, -32767–32767, 0–65535, and -2147483647–2147483647. The 32-bit type's lower bound is deliberately one above INT32_MIN, and likewise for 16-bit. The row writer's limit helper repeats those same literals. Nothing ties the two copies together. A signed type's most negative value is left out, and an easy "cleanup" to the real numeric_limits minimum on either side would silently break agreement. I want both to read from one definition. The writers are moving to numeric::limit_to_pixel<T>, so the table should take its bounds from the range template behind that, numeric::PixelRange<T>, through a short Range alias. That needs numeric_rules.h and <stdint.h> here. I'm not using std::numeric_limits, because it would give -32768 and INT32_MIN, which the writers never produce.

The float and complex rows keep their ±1e38 literals, and the error rows keep 0, 0. There is no writer rule for those to share. The table is constexpr, so PixelRange's lo and hi must be constant expressions convertible to double. I need to confirm that in numeric_rules.h. A test should pin the clamp behaviour per type, especially that -32768 limits to -32767 for int16 and INT_MIN to -INT_MAX for int32. Ideally it also checks that the status table's min/max for types 0, 1, 6 and 7 equal those limits.